Two test files each tear a registry apart by hand so the heap leak check stays clean: they free the slots, the any-id list, the slots array, the live-ids array and the registry itself. The two copies can drift apart, and every new test that needs the same cleanup has to write a third. The teardown should live in one shared place that these tests call.

Registries live until the process ends. The out-of-memory test in this file frees its registry inline so that the leak count stays right. It frees each entry of `slots` up to `slot_count`, walks `any_id_list` and frees each node, then frees `slots`, `live_ids` and the registry. The `RegistryTest` fixture's `RegistryTestFree` does the same thing, only written as a while loop. I am moving this code into a test-support helper, `testing_support::RegistryTakeApart`, declared in `registry_test_support.h`, and both tests include that header and call it.

The helper goes under the runtime containers directory and not inside one test file. Both test files already reach into `containers_internal.h`, so the helper can see the same layout and can track changes to it in one place. Its implementation and build wiring still need a look. The tests themselves should behave exactly as before: the existing assertions and the leak check stay as they are.